The panel font chosen through the font command lasts only until the program closes. At the next start every panel is back to the default font. The choice should be kept across restarts. It also should not be lost when the settings file's Work section turns out to name no installed classifier and that section gets discarded.

Today ReadSettings deletes the whole ini file with QFile::remove when the Work section names no installed classifier. That was not harmless even then, since the file also held the lists of other classifiers. Once the font is stored in a View section of the same file, deleting the file would lose the font along with the stale Work data. So I load the file, remove only the Work section, and then check IniFile::isEmpty. If nothing is left, I delete the file as before. Otherwise I save the rest. If either step fails, the existing log message and the fallback to the first installed classifier still apply.

Reading and writing the font become two small helpers, ReadPanelFont and WritePanelFont, that take the value from and put it under View/Font. They use the QFont::toString form so that StartUp can feed the value to fromString and skip an empty or bad value. WritePanelFont loads the file before setting the key so that the Work section survives. The font command now saves after applying the font and logs any write error. A test should use a file with a bad Work section plus a font, and check that the fallback classifier is chosen, the font still reads back, and Work is gone from the file.